The crash tests stop the tool at a chosen point by having strace inject a SIGKILL at the n-th occurrence of a system call. This is slow: as it is set up, the tool is stopped by strace at every traced call, and the kill-point tests cost about five times what they should. I want the tool stopped just before its n-th call of one kind, with that call never made, and with the stop costing little more than an ordinary traced run. Once it returns, the tool must be fully dead, its files closed and its locks released.

Today `stop_at` simply calls `traced_run` with an extra `-e inject=<call>:signal=KILL:when=<n>`. `traced_run` builds the strace argv with `trace=` set to `traced_calls()`, so strace stops the tool on every one of those calls, not just the one of interest, and the injected kill is only the last of many stops. That per-call overhead is where the time goes.

What I want is for strace to trace only the one call and hold the tool on entry to its n-th occurrence, so I can kill it from outside. strace can do that with `inject=<call>:delay_enter=100000000:when=<n>`: the tool sits in a long delay before the call. Combined with `trace=<call>` and `kOnlyTracedCalls`, strace intercepts nothing else. I add `-f` so every trace line begins with a pid, which is how I find the process to kill, including when the call happens in a child.

That means running strace in a background thread and watching the trace file from the test. To avoid duplicating argv construction, I split `traced_run` so that a new `strace_argv` builds the command line from a `trace=` expression plus options, keeping `environment_`, `tarnwick_exe()` and `command_` as before; `traced_run` then just runs it and reads the trace. In `stop_at` I remove any old trace, start the thread, and poll every millisecond. The held call shows up as the n-th line either still unfinished (it is the last line and the file does not end in a newline) or closed with ` = ?`. When I see that, I parse the pid from the start of the line and kill.

Killing the tool alone is not enough. A traced process receiving SIGKILL only dies once strace lets it go, and strace 6.1 would first wait out the delay. So `kill_traced` reads `TracerPid:` from `/proc/<pid>/status` before killing, then kills the tool and its tracer. After that I spin until `/proc/<pid>/stat` is empty or its state field, right after the closing parenthesis, reads `Z`; only then are its descriptors closed and locks dropped, which the assertions after `stop_at` depend on.

Edge cases: if the tool never reaches the n-th call, the thread finishes, sets `ended`, and the loop exits without killing; `join` then waits for it. The size check ensures there are enough lines before I read `trace.back()` or index the n-th line. `last_status_` now holds strace's status, which will normally be a kill rather than the tool's own exit; I still need to check whether any callers rely on it after `stop_at`. Tests that use `stop_at` probably need no change, since they only pass a call and count.

What the tests should pin down is that the held call is never made, so on-disk state matches a kill just before it, that the tool is gone when `stop_at` returns, and that a run which ends early still returns cleanly. The kill-point suite should also run noticeably faster than before.